The project keeps its own large-page allocator and pool of small objects, and this test file exercises both. That costs us a custom memory layer that every container, text block and row type depends on, and that has to be reasoned about on every platform. We want everything back on ordinary heap allocation: standard vectors, plain new and delete, and no special base class for rows. The tests for the removed machinery should go too, and the test file's includes should shrink to what the remaining tests use, without the duplicates it carries now.

Today this test file includes the large-pages header and has two tests for it. The first grows a vector of 64-bit values over TLargePageAllocator. Once its capacity in bytes reaches kLargePageBlockBytes, it asserts that the data starts on a 2 MiB boundary. It then shrinks the vector and grows it back, checking the elements it kept. The second test fills a TSmallObjectPool from four threads with objects of mixed sizes and checks 16-byte alignment and contents. It frees and reallocates every other object of two of the threads, then frees all the objects. It expects BlockCount to stay put while freed places are reused, and ReleaseEmptyBlocks to return every block at the end. The include list also repeats thread, cstring and utility, and pulls in cstdint and vector, all only for these two tests.

The task is to take the whole custom allocation layer out, so these tests lose their subject. I am removing them outright rather than rewriting them against std::allocator: what they pin down is alignment, block reuse and block release, and none of that means anything for the standard heap. With them go the large-pages include and the headers only they needed. The Win1251, DateTime and system-error tests stay as they are, along with cerrno and clocale. I still need to compile the file to confirm nothing left behind relied on the dropped headers coming in indirectly.

The rest of the work is elsewhere. The key index slots, text-sort entries, ini-file lines and key slots, and the list rows become plain std::vector. TKVDBRow and TKVLocalRow stop deriving from TSmallPoolObject. The comment on the DB row noted that a row is never deleted through a pointer to its base. That constraint existed for the pool's sized free, and with ordinary new and delete it no longer matters. Every user of the large-pages header has to drop its include. The header itself probably goes as well, and the build files need a look for it.

The text block is the subtle part. Today Allocate takes memory from the small-object pool, and TFree calls FreeSmallObject with a size recomputed by SizeOf from the block's header. That is why Assign and AssignWin1251 write the header first, before the characters. It is also why the wide-character path writes it again after reallocating. With ::operator new and ::operator delete, freeing needs no size. So I fold SizeOf's computation into BlockSize and write the header once, after the characters are in, just before the block is moved into FBlock. The edge case is the switch to UTF-16 partway through. The byte block is reset and freed before any header is written, and that is now fine because delete reads nothing from it.

In the ini file, the decoded text was held in large pages, in a shared_ptr with a custom deleter that remembered the byte count. It becomes a new char16_t array held in std::shared_ptr<char16_t[]>. That type delivers array delete on its own. FText has to change to shared_ptr<const char16_t[]> to match, and the lines that point into the text are unaffected as long as the block stays alive.

For verification I am relying on the existing behaviour tests, not on new ones. Text blocks of both encodings must round-trip, BlockSize must still report the header-derived size, and ini files must load and index as before. A run under a leak or address checker would confirm that text blocks are freed with the matching delete.